The SDL window layer still asks only for an OpenGL 2.1 compatibility-profile context. The device is moving from the fixed-function pipeline to shaders and needs to run the same drawing code on an OpenGL 3.3 core context and on OpenGL ES 3.0. The window layer should try the context kinds the device supports, in the platform's preferred order, and fall back when one is refused. Once a context is made, the OpenGL entry points must be loaded for that kind, and the device must be able to ask which kind it got.

Today glctx_make_current creates the window's context on first use. It sets SDL attributes for a compatibility profile, version 2.1, double-buffered, and calls SDL_GL_CreateContext. If that fails it prints "no OpenGL context" with SDL's error and returns false. Otherwise it sets a swap interval of 1 and makes the context current. No other kind is ever tried. Nothing loads function pointers, and nothing records what was created. That fits a fixed-function device but not a shader device on core 3.3 or ES 3.0. Core has no fixed-function entry points, and ES needs its own profile mask and a 3.0 version.

I am factoring the setup into a create_context helper in an anonymous namespace. For core it asks for the core profile at 3.3, and for ES the ES profile at 3.0, both double-buffered. It creates the context, makes it current, and loads the entry points through glctx_load with SDL_GL_GetProcAddress for that kind. If the make-current call or the load fails, the helper deletes the context and returns null, so no half-usable context stays attached to the window. The next kind can then be tried cleanly. glctx_make_current loops over the kinds from glctx_choice(), stops at the first success, and returns false only when all of them fail. Each refused creation logs through glctx_kind_name, so that fallback shows which kind was refused and why; a failed make-current or load falls back without logging. I am not hardcoding the order here, because the order probably depends on the platform, and glctx_choice keeps that policy in one place for every backend.

The chosen kind is stored in a file-level sdl_kind, which defaults to core, and glctx_kind() returns it. The header declares GlContextKind and glctx_kind. The device takes the kind in its constructor, so the caller that builds GlDevice needs updating. sdl_kind is process-wide, not per window. That is probably fine while every window makes the same choice, but it is worth a look. The swap interval and the final make-current keep their current behaviour.

Tests should pin down three things. The first kind that succeeds is the one reported. A failed load deletes the context and moves on to the next kind. The call returns false when every kind is refused. A run under an ES-only driver should end with glctx_kind() reporting es.